The island nook panels name their icons with macOS SF Symbols strings such as "play.fill", "macbook" and "music.note". These don't resolve in a freedesktop icon theme, so controls can render without icons on Linux. The panels should use standard freedesktop icon names instead.

Today the music panel keys its control buttons, its play/pause symbol and its artwork placeholder on SF Symbols names. Other places do the same: the calendar header uses "calendar" and the battery tile uses "battery.100". Those names are passed to IslandSymbols::icon, and on a Linux icon theme they probably come back null. The symbol string is also the identity the panel uses to decide what a click does, and tests look buttons up by it through controlButton. I'll switch to freedesktop names like "media-playback-start", "media-skip-forward" and "computer-laptop" everywhere at once. Adding a mapping layer would leave two vocabularies in the code, so I'm not doing that.

Because the names double as dispatch keys, the act lambda, controlSymbols, playSymbol and the m_play lookup all have to change together. Renaming only the list would silently break the clicks.

In this binding test, the laptop button is now "computer-laptop". The output-row property that marks the default sink is "isDefault" rather than "checkmark", so the assertions read it under that name. The audio device accessor is probably renamed to iconName too.

The test should still pin down the full round trip. Clicking the second row sets the backend default sink to "usb" and the default device ID to 11. The update that comes back through the service then moves isDefault onto that row.